The F1 help lists only keys, and some keys are missing from it. F5 (play the frame's animation), F6 (onion skin), F2 (info line) and Ctrl+PgDn / Ctrl+PgUp (jump between animations) appear nowhere. The help also never explains things a newcomer needs in words: what the value table's rows and columns mean, what the Shift keys do in each mode, the colours, and how saving and exporting work. I want those keys listed, plus a few pages of explanation after the key pages. F1 and the other paging keys should reach the new pages and wrap around them.

Today the help test collects every key that the key map knows, plus the program's own Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and F1, and checks that the help names each one. Paging is tested over HelpPages() alone, with `last` taken from its size. So F5, F6, F2 and Ctrl+PgDn/PgUp can be missing from the help without any test noticing. There is also nowhere to put prose about the value table or the modes.

I'll add a "Watching and finding your way" group with those keys, and add topic pages after the key pages. I won't stretch the key layout. The first nine groups stay laid out as before, so the existing help page pictures don't move. The new group's page and the topic pages live in a separate list, TopicPages(). Each topic page has a title and a kind: text, or the colour page, which is drawn rather than listed. HelpPageCount() joins the two lists, and HandleHelpKey wraps over the full count. I also need to check the drawing code and the golden tests so the topic pages get their own pictures.

In this test, the program-own key list grows by F2, F5, F6, Ctrl+PgDn and Ctrl+PgUp, so a missing entry for any of them fails. The page-fit test now also checks the topic pages. Titles must be unique, since a duplicate title probably means one topic has spilled onto a second page. Each title must fit within kHelpColumns. Text topics are appended to the pages checked for line count, trailing headings and column widths. The colour page has no lines, so it is skipped there.

For paging, `last` becomes HelpPageCount() - 1. I'll also assert that this count equals the key pages plus the topic pages, so the wrap cases (Right from last to 0, Up from 0 to last) cover the whole cycle. Two new cases go in. F1 on page 4 moves to page 5, which shows paging continues past the old range. F5 while the help is up closes it and does nothing else, matching the rule that any non-paging key only closes the help.